The band scope panel's backdrop still paints a dark well at the key spot on the right. The control that probably sits there now draws its own black face and edge, so the extra well doubles the frame. The backdrop should stop drawing it.

Today paintBackdrop draws the bezel round the plot and the scale pixmap. It then draws two wells: the black pointer read-out window at (467, 6, 80, 14), and a dark navy key well at (466, 55, 82, 18) filled with QColor(10, 14, 26). The drop-down list widget has moved from a style sheet to its own paintEvent. That paintEvent fills its rect black, draws a darker top/left and lighter bottom/right edge, and adds a button with an arrow. If that list sits on the key spot, which I think is likely, the backdrop well under it shows as a second border or a navy fringe.

I could shrink the widget or keep the well and give the widget a transparent face, but the widget now owns its whole look. The simpler fix is to drop the key well from the backdrop and update the comment to match. The read-out well, the tick marks and everything else stay as they are. I still need to check that nothing else expects that well at that spot. A test should render the backdrop and confirm the pixels in that rect no longer hold the well's colour, while the read-out well is still drawn.